The face-zone picture test currently checks only that each label on the face stands on a single colour and touches no line. It does not check that a numbered label sits on, or points at, the zone it names. A label moved onto a neighbouring zone, a zone filled with a neighbour's colour, or a leader aimed at the wrong spot would all still pass. The test should also confirm that each numbered label's zone fill matches its legend swatch. The header comment should also mention that 11 胃, like 9 膀胱, is labelled with a leader.

Today the single test, EveryFaceLabelStandsOnOneColourAndTouchesNoLine, does everything inline. It finds every text element inside the zones group and renders the picture with no text. Then it renders each face label alone and collects the drawing's colours under the label's changed pixels plus a one-pixel border. It fails if there is not exactly one colour. That proves a label is clear of lines, but says nothing about which colour it is on. A label could sit wholly inside the wrong zone and the test would not notice.

I want a second test that ties each numbered label to its zone. The legend already pairs numbers with colours, so the n-th swatch in the legend-swatches group can serve as zone n's fill. The label's number is the first word of its text. Labels with no number, like 阙上, parse to 0 and are skipped. If the single colour under a label is the swatch colour, it passes. If it is the paper (white), the label must be one of the small-zone labels with a leader. In that case I parse the leaders path's M…L segments. One end must lie within 4 pixels of the label's ink box, and the other end must see the zone's fill within two pixels. I check both directions, so the segment's drawing order doesn't matter. Any other colour fails and names the colour it found and the one expected.

Both tests need the same rendering work, so I'll move it into a fixture method, labelsOnFace. It returns the text, number, ink rect and colour set for each label, and keeps the text-free drawing in a member for the leader-end check. Reading the source and checking the temp dir move into SetUp. A helper that formats a colour set as hex replaces the inline QStringList code, which both tests now use. Inside labelsOnFace I can't use ASSERT, since it returns a vector. Instead it returns an empty vector on a missing group or a wrong-size render, and the callers' ASSERT_FALSE(labels.empty()) reports that. I could have parsed positions from the SVG geometry instead, but checking rendered pixels matches how the first test works. It also catches a fill repainted in the wrong colour, which geometry alone would miss.

Edge cases: a label that already stands on several colours is skipped in the second test, because the first test reports it. A number larger than the swatch count is an ASSERT failure, not an out-of-range index. Colours are compared with the alpha forced on, as in the first test, and the swatch's QColor is parsed from the six-digit hex fill. The leader regex accepts a space or comma between coordinates and only handles absolute M then L pairs. If the generator writes leaders differently, the parse finds no segments, the check fails, and I'll have to adjust it. The leaders path must carry id="leaders" and the swatches group must be named legend-swatches. I need to confirm the generator emits both; if not, it must change along with this test.

The header comment must now say that 11 胃, like 9 膀胱, is too small for its label and points with a leader. It should also describe the new rule that a numbered label names its zone through the legend swatch colour. I'm adding includes for QColor, QPointF, QRectF and QStringList, since the new code uses them directly.

The new test should catch three faults: a label moved onto a neighbouring fill, a fill given a neighbour's swatch colour, and a leader whose far end lands outside the labelled zone. It should still accept correct labels placed directly on their fill or joined to it by a leader.